The command-line runner only runs a study from a separate STUDY.json file. Studies that a user defines in the program's Studies window and keeps inside the project cannot be run from the command line. I want `--study` to also take the name of a study stored in the project. The results should go beside the project as PROJECT.NAME.results.json and PROJECT.NAME.<table>.csv, so that saved studies can be scripted and batch-run.

Today `TOptions::Study` is an `fs::path`, and `--study` is documented only as STUDY.json. Its results go to STUDY.results.json and STUDY.<table>.csv beside the study file. Now that the project can hold named studies, edited in the new Studies window and run through a shared `RunStudy`, the runner needs a way to select one of them by name. I keep one flag rather than adding a second one. I widen the usage line to `STUDY.json|NAME`, add a help paragraph for the name form, and store the argument as a plain `std::string`. The code that later uses it then has to tell the two forms apart, probably by checking whether the argument names an existing file or ends in .json before falling back to a project study.

Edge cases need care. A name that matches no study in the project needs a clear error and a nonzero exit. A file path that also looks like a study name is ambiguous. The output names change to PROJECT.NAME.*, so a name should only be used there if it is fit to be a file name. The code that opens the study file can pass the string where an `fs::path` is expected, since `fs::path` converts from a `std::string` implicitly. Tests should pin down that a JSON path still behaves exactly as before, that a stored name writes the PROJECT.NAME outputs, and that an unknown name is reported.